The diagram header line (TITEL, L0, …) decides whether to print L0 as a negative number for neutron data by calling a free-standing `ifneutrons()`. The radiation type belongs to the loaded pattern, so that decision should come from the pattern's own radiation setting. Otherwise the sign of L0 may not reflect the data actually being written.

In `diagramhead`, the print of the TITEL/L0/M/PEAKZAHL line picks between `-thelines.l0` and `thelines.l0` based on a global `ifneutrons()`. The radiation kind is a property of the pattern, and `thepattern.radiation` provides an `ifneutrons()` member. The neutron check is probably being moved onto that object, with the free function going away or no longer being authoritative. So the header should query `thepattern.radiation.ifneutrons()` directly. The sign convention stays as it is: negative L0 marks neutrons. This function already reads `thepattern.yphasen`, so relying on `thepattern` here is consistent.

Any other callers of the free `ifneutrons()` need a look, because they have to move the same way or the build will break. The format string and the argument order stay unchanged; apart from the neutron check I only rewrap the arguments. A test should write a header for an X-ray pattern and for a neutron pattern and check that L0 is printed as positive in the first case and negative in the second.